Two map test files each define their own identical `pinAt` helper for building a named `Pin` at a latitude and longitude. The copies can drift apart, and any new pin test would need a third. Both test files should get pin construction from one shared test helper and behave exactly as they do now.

This screen test file holds a file-local `pinAt(name, latitude, longitude)` that fills a `Pin` and returns it. The `Screen` fixture uses it to seed `model->pins` with two pins before `syncPinAnnotations`. The MapDelegate test file has a byte-for-byte copy, which its `pins(count)` helper and the rename case in `PinSyncDropsAddsAndUpdatesInPlace` both call. Two copies of the same code invite divergence, and more pin-focused tests look likely soon.

I'll move the helper into a small shared header, PinTesting.h, placed next to these tests, in a `testing` namespace, the same way `../catalogue/NodeTesting.h` already shares node fixtures. Then I'll delete both local copies and qualify the calls as `testing::pinAt`. Qualifying keeps lookup from quietly resolving to a leftover local definition. I still need to check that `testing` doesn't collide with gtest's `::testing` in files that open other namespaces. No behaviour should change, so the existing tests are the check: the same pin names and coordinates should produce the same annotations.